The request tests and the ownership tests each build the same 179-byte AddIndex description for a one-field "ByArc" index on field 3, byte by byte. The duplicated byte layout should live in one shared place. Then a correction to the layout reaches every test that adds that index, and the two copies cannot drift apart.

Right now, EveryRequestWithASoundPayload fills a 179-byte vector by hand. It sets byte 4 to the name length 5, copies "ByArc" in at offset 5, writes 1 at offset 108 and 3 at offset 112 with QNPutI32, and sets bytes 176 and 177 to 1. ACursorNamesTheTableWhateverTheDatabaseIdSays in the ownership tests repeats the same sequence exactly. I'm moving it into an inline ByArcIndexDescription in the shared test header, next to Payload, so both tests get it from there. It stays a plain function returning a fresh vector, not a shared global. Each test then holds its own const copy, and the comment in the header says what the record means.

The header now needs memcpy and QNPutI32 available. That probably already holds, but it still needs a check. The helper must produce exactly the bytes the inline code produced, so that AddIndex still succeeds and DropIndex of "ByArc" still finds the index. No new test is required, because the existing tests passing unchanged shows the layout was preserved.